A provider numbers its void functions and its value functions separately, so one number can name one of each. Today the application keeps only one registration per number, so registering the second function overwrites the first. One of the two then stops working from scripts. Both should be reachable.

Right now `registrations` maps each provider to a `QHash<int, Registration>`. `RegisterFunction` inserts under the bare index, so a value function registered with the same number as a void one replaces it. The proxy's `Invoke` and `InvokeRet` look up that single entry and refuse it when `returnsValue` is the wrong kind. The result is that a forged or real call reaches only whichever function was registered last. The cause is the key. It ignores the kind, even though the provider treats kind as part of the identity.

I'll key the inner hash on `QPair<int, bool>` (index and returnsValue) and give `registration()` a `returnsValue` parameter. `Invoke` asks for false and `InvokeRet` asks for true, so the kind check is folded into the lookup. I could instead store a list per index, but the pair key is simpler and matches how calls are dispatched. The test provider should register a value function "count" under Queued's number. Tests should check two things. First, count(1, 2, 3) returns a number and queued stays void. Second, InvokeRet on a void-only number (1) still gives undefined.